After the fuzzer runs a request, it checks the catalogue stock by opening a new connection to the database once the request's own connection is closed. That reading may not show the state the request actually left, so the stock checks can pass or fail for the wrong reason. The stock check should see exactly what the request did.

Today `LLVMFuzzerTestOneInput` runs the request inside a scope that holds a `TdmKestravel dm(base)`. After that scope ends and `dm` is destroyed, it calls `LireCatalogue(base)`, which builds a second `TdmKestravel` from the path and reads `Externe, IdProduit, IdProduitType, Stock` from `Produit`. So the catalogue is read through a separate connection opened after the first one is gone. If the database's contents depend on that first connection staying open (for example an in-memory or connection-scoped base), or the second open starts fresh, then `RienNeBouge(catalogue)` and the other checks are not judging the request's real outcome. Opening a second connection on every fuzz input also costs time for nothing.

I want `LireCatalogue` to take the existing `TdmKestravel&` and not build its own. I declare `catalogue` before the scope and fill it from `dm` after the try/catch, still inside the scope. That way it is read whether the request succeeded or threw. The failure path needs this most, because it is where we check that nothing moved. The file read with `LireOctets(chemin)` stays after the scope. Any other callers of `LireCatalogue` probably need updating to pass a connection. A good test is a request that fails partway and still changes stock: it should be reported. A clean success should not raise false stock changes.